The quote-balance check describes its quote characters as raw hex byte literals (`'\xAB'`, `'\x84'` and so on), with the meaning left to trailing comments. That is hard to read and easy to get wrong. It also stores them as plain `char`, so on signed-char platforms the values are negative. The check should name the Windows-1251 quote characters clearly and keep reporting the same «» and „“ imbalances.

Right now each `BalanceRule` holds `char Open` and `char Close`. The guillemet rule uses `'\xAB'`/`'\xBB'` and the low/curly quote rule uses `'\x84'`/`'\x93'`, with the actual glyphs only in comments. `CheckBalances` goes through `CountOf`, probably to get from a possibly negative `char` to a valid index into `ByteCounts`. I want the rules to refer to named cp1251 code constants in the `text::ch` namespace (left/right guillemet, low quote, left curly quote) instead of magic bytes. Those constants are ints, so I widen `Open` and `Close` to `int` and note that they are 1251 codes. Storing non-negative ints means the lookup can index `counts` directly with a `std::size_t` cast, and the sign-extension question disappears. The `'('`/`')'` and `'['`/`']'` rules promote to int unchanged.

The main edge case is that every code must stay in 0–255. Otherwise the direct index runs past `ByteCounts`, so the named constants need to be checked to hold exactly the byte values the old literals had. Whether `CountOf` still has other callers needs a look. A test should feed text with unequal counts of «/» and of „/“ and check that the messages and absolute differences come out, including the sign-insensitive count when the closers outnumber the openers.